The comment on the idle hook says a handler runs once every pending event has been delivered. That is not what the loop guarantees, and it misleads anyone relying on it. The comment should state the real trigger point accurately.

The comment above IdleHook says a handler runs when the event loop is about to wait, "that is when every pending event has been delivered". That equivalence overstates things. The hook runs when the dispatcher signals that it is about to block (aboutToBlock). That is the moment the loop gets ready to wait, and it does not promise that the queue is fully drained. For example, posted events or events arriving while the loop prepares may still be pending. Someone reading the current wording could write a handler that assumes an empty queue.

I only reword the first sentence. It now names the actual signal and drops the claim about every event being delivered. The rest stays as it is: handlers are held back while a shown window waits for its first paint, and after a run that left Done true the hook waits for one real block so a kept handler does not spin the processor. The code does not change, so no new test is needed. Existing tests of the idle behaviour probably already cover the aboutToBlock timing, but that still needs a look.